Includes across the app code and its tests use bare header names such as "Paths.h" or "Gas.h". This only resolves because every source folder is on the include path, and it hides which area each header belongs to. Includes should be written relative to the source root, naming the module they come from.

This test file includes its project headers by bare name. "prefs/PrefsHost.h" is the one exception, and it carries only a partial path. So it depends on the build adding each directory, including the tests' own mainframe folder for "FrameFixture.h", to the search path. The headers really live in separate areas: app, app/prefs, data/model, platform, tables, and tests/app/mainframe. I am rewriting every project include in this file to the full root-relative path. I am also sorting them alphabetically by that path, the same way the other app sources and mainframe tests are being updated. This is better than keeping bare names with a longer include-directory list, because it makes each dependency visible and removes any risk of two same-named headers in different folders colliding.

The Qt system includes stay as they are, including the stray <QApplication> after the project block. The build configuration probably still needs a look, so that the source root is on the include path for the test target. After that, the per-folder paths can probably be dropped. The test is simply that this file and the other updated sources still compile and the existing mainframe tests pass unchanged.